The playlists area and similar views keep their widgets in QPointer lists and delete them by hand: in the destructor, when a playlist is detached, and when parts are dropped. Ownership is spread across manual deletes, and a widget Qt may already have freed has to be guarded against each time. The wanted outcome is that each widget is released automatically, exactly once, with no manual delete left. The order stays the same: track views are destroyed before the playlists they show.

Right now `splitter_` is a `QPointer<QSplitter>`, and the destructor calls `delete splitter_.data()` before `qDeleteAll(playlists_)`. `views_` is a `QList<QPointer<ovg_table_view_tracks>>`, and `detach` deletes the view by hand and then calls `removeAt`. The QPointer exists so these deletes are harmless if Qt has already destroyed the widget through its parent. But the ownership rule is only implied by the call pattern. I want to switch to `ov_adoptable`, which the header now includes. I take it to be an owning holder that tolerates a parent-destroyed object, though that is worth confirming in its header. I pick it over `std::unique_ptr` because these widgets get reparented into the splitter and the stack, and a plain unique_ptr would double-delete them.

A QList cannot hold a move-only element, so `views_` becomes a `std::vector`. That means `emplace_back` in `attach`, `erase` in `detach`, and a `size_t` cast in `view_of`, because `indexOf` returns a `qsizetype`. The destructor calls `splitter_.reset()` before `qDeleteAll`, which keeps the views dying ahead of their playlists. The header change to `parts_` follows the same pattern. Tests should cover three things: detaching frees the view and clears `selected_`, `view_of` returns null after a detach, and destroying the area with views still attached does not crash.